The shipped message-box code in both the client and the updater still carries a hook for automated checks. When VEKORA_MESSAGE_LOG is set, no box is shown. The text is appended to that file, and the box is answered from VEKORA_MESSAGE_ANSWERS or with a default. Installed programs should always show their boxes to the user, whatever the environment holds. Checks that need logged or scripted answers should get them from test builds only.

Today `messageBox` first defers to an installed handler. If there is none, it calls a file-local `logToFile`. That function reads VEKORA_MESSAGE_LOG once, and if the variable is non-empty it appends a "caption, flags, text" line to the file. It then returns the next comma-separated entry of VEKORA_MESSAGE_ANSWERS. When no entries are left it falls back to `defaultAnswer(flags)` in the client and `IdOk` in the updater. The two copies are nearly identical. The cause of the problem is simply that this branch is compiled into the programs the plant installs. An environment variable should not decide whether a user ever sees a question.

I am dropping the env-var branch entirely rather than putting it behind a runtime switch. The handler mechanism already exists for anything that wants to intercept boxes, so the test builds can probably provide the logging through it. I also remove the now-unused `QFile` include, and `QStringList` in the updater. I need to check whether `defaultAnswer` is still used elsewhere in this file so it does not become dead code.

The integration test has to change with this. It should install either the shipped binaries or the test builds, chosen explicitly. For the shipped ones, it should find the real box by pid and exact caption, press its default button, and wait until the box disappears. That test should pin down that a shipped build with VEKORA_MESSAGE_LOG set still shows a visible box and writes nothing to the log.